Table objects in report templates are not laid out. The cells of a table band, with their texts, merged spans and rows that grow to fit their content, never reach the output page. We want tables rendered like the designer shows them. When a table grows taller than its design height, the band holding it should grow too, the same way it does for a subreport.

Today BuildEntry switches on the view kind. It handles memos, pictures and subreports, but has no branch for tables, so a table view yields nothing useful. Table layout is large in its own right: columns, rows, spanned and covered cells, and rows that size themselves to their text. So I want it in its own source file as a new Engine member, BuildTable, declared in the header, instead of growing this file further. That file has to see the entry type, but the Entry struct is defined privately in this file. I'll move it into a shared header and include it here, and the table code can include it too. Then BuildEntry simply hands kTable off to BuildTable.

Band growth needs a change as well. Assemble sets grew only when a subreport's entry ends up taller than its view's design height. A table whose rows expand is the same situation, so I'll extend that test to kTable. That way the band keeps the room under its lowest object and stretches to fit. Tests should lay out a small table with column spans and row spans, and check that covered cells produce no items. They should check that a row sized by wrapped text grows to hold it. They should also check that the band and anything below it stretch when the table gets taller.